Selecting a row whose picture file is huge freezes the window while the preview reads and decodes it on the window's thread. Chart pictures are small, so an oversized file should not be decoded. The preview should say the file is too large and give its size.

In showRowDetails, a movie row gets a text note and an early return. Every other row goes straight to loadImage(path) whenever info.problem is empty, and nothing bounds how big that file may be. The decode runs on the window's thread, so one very large file can stall the whole UI. I'll add a byte cap, kMaxPreviewBytes, set at 16 MiB. That is far above any real chart picture and small enough to read in a fraction of a second. Over the cap, the preview shows the name, the byte count from info.bytes and "too large to show", then returns before loadImage.

Moving decoding to a worker thread would also fix the stall, but that is much more machinery for a case real charts don't hit. The check is a strict greater-than, so a file of exactly the limit still previews. It runs after the movie branch, so movies keep their own message. A test should pin the message for a file just over the cap and check that one at the cap still decodes. I should confirm that info.bytes is filled in before this point.